In the movements entry grid, typing in the customer cell only completes the name inside the box. Nothing shows which customers match, and when two customers share a name, such as two "Meier", the user cannot tell them apart or pick the right one. The movement can end up booked to the wrong customer.

Typing should drop down a list of the customers whose names begin with the typed text, in any case, with number and e-mail beside each name. Enter or Tab should take the highlighted customer. That customer's own number must be stored. Escape should only close the list.

Today the customer column of the entry grid edits through a lookup combo named `lookupKunde`. Typing in it completes the text in the line edit, and the full drop-down opens only on request. That full list shows every customer, not just the ones that match. When the typed name is shared, the text alone does not say which customer is meant. A name that resolves to one key can quietly give the first Meier when the user wanted the second.

I want the combo to use its own completer, because that completer already sits on the combo's model with all its columns. I set it to popup completion with a starts-with filter, ignore case, and give it a table view as its popup, sized like the normal drop-down. This is better than opening the existing drop-down view on each keystroke, because that view is unfiltered and would fight the line edit for focus. The behaviour should be opt-in per lookup, through `dropDownWhileTyping` on `GridLookup`, so other lookups keep plain completion. The customer column must set that flag, and its list fields must include number and e-mail. I still need to check where `lookupKunde` is built so I can set both there.

The awkward part is the keys. The completer's own filter and the grid's filter both want Enter, Tab and Escape. The combo therefore has to put its filter ahead of theirs each time the popup shows, and handle those keys itself. Enter or Tab must take the highlighted row by its row index, not by matching text, so that the second Meier really yields customer 3. Escape must only close the list and leave the typed text, kept as `m_typed`, in the box, because moving through the rows replaces the text. A second Escape then reaches the grid and cancels the edit.

For this window I add a test. The fixture has three movements. I give customer 1 an e-mail and add a customer 3 also named Meier with another e-mail. I open the editor on a row, select all, and type "me". The popup should be visible with exactly two rows. Each row should read "Meier", with numbers 1 and 3 and the matching e-mails in columns 1 and 2. I send keys to whatever widget has focus, as a user's keystrokes would go.

The data rows pin down the cases. Down then Enter stores 1. Down, Down, Enter stores 3. Up from the start wraps to the last row and, with Tab, stores 3 and moves the current cell on to `Palettenart_Referenz`. Escape leaves the editor open showing "me", and a second Escape closes it, so the row keeps its old customer, 2. Afterwards the popup must be hidden and the current row unchanged. After committing and posting through the toolbar button, the data set must be back in Browse and no prompt must have appeared. An appearing prompt would mean the not-in-list path fired on the partial text. The stored `Kundennummer` for that movement's ID must be the expected one.

Two timing details matter. I call `processEvents` after typing so the window system learns of the open popup before I check it. I call it again after the keys, because Enter takes the cell only once the key event has finished. The combo's own test covers widths and engines, so this one stays on the window's wiring and on telling two customers of one name apart.